The browser engine interface currently carries its own twips placement and Top/Width/Height accessors, even though placing the engine view is the window's job. Move placement ownership to the window so the engine is only driven and polled. The window-level tests should then read placement through the window. These tests also each repeat the same per-test setup: a temporary working directory holding a home address file. That setup should be shared rather than copied into every window test.

Right now BrowserEngine builds a TwipsPlacement on itself in its constructor and forwards Top, Width, Height and the setters. frmExplorer's layoutControls and toggleMaxView call WebBrowser1->setWidth, setHeight and setTop through that, and tst_HideRestore's stateAndGeometrySurviveHideAndRestore reads f.engine->Top() and Height(). Once the engine is a plain QWidget that inherits QWidget's constructors, the window has to hold the placement itself, probably as m_enginePlacement next to m_goPlacement and m_addressPlacement, and expose it read-only through enginePlacement(). The fixture gets a view() helper so tests ask the window, not the engine. In the WebEngine browser test, placementReadsBackAsSet builds a TwipsPlacement on the browser directly, the same way the window does. That test also still has to check that a zero height collapses the widget and that the page fills the view.

The per-test setup in tst_HideRestore duplicates what other window tests probably do: an init that creates a TempWorkingDir, checks it is valid, and writes "http://home/\r\n" to home.ad, plus a cleanup that resets it. I'll put that in a WindowTestCase base QObject with private init and cleanup slots. I'll make homeFile a protected member so a test can change the contents. TempWorkingDir's include moves into the fixture header. tst_HideRestore then only derives from the base and drops its own slots and member. The geometry test must still confirm that Top and Height survive hide and restore while maximised.